Today only one power supply can be configured as the AC source. Laptops whose USB-C ports report charging separately from the mains adapter can therefore show "offline" while they are actually charging. The tool should accept up to four supplies and show the first one that is online. Its description of the files it reads must list every configured supply and explain that rule.

In say_files, the power file is printed as one row of a fixed table next to the two backlight files: a single path, p.ac. That path is now becoming an array of AC_SLOTS entries, filled up to the first empty one, just as the battery slots already are. The fixed table can't take an array, so I'm splitting it. The backlight files keep their own two-entry loop. The power files get a loop that stops at AC_SLOTS or at the first empty slot, using the same bound and emptiness test as the battery loop below it. The default build probably fills only slot 0, so it should still print exactly one power line.

The header sentence also has to change. It already says which fan file is used: the first that opens. It should now also say which power file is used: the first online. That matches report_chargers. The output of any existing test that compares this text verbatim probably needs updating. A test should cover a build with several adapters and check that there is one "power" line per filled slot, in slot order, with nothing printed past the first empty slot.